Bold Tahoma often renders no heavier than regular Tahoma. The letters come out with regular weight at many pixel sizes, and only some small sizes show real bold. Text the program draws in bold should look clearly bold at every size from 7 to 18 pixels.

Wine's bold Tahoma uses the regular face's outlines with bold advances. Only its embedded bitmaps at 9 to 12 pixels per em hold bold letters, and the bitmaps at 13, 15 and 16 are the regular ones again. Fontconfig sees a face tagged bold, so it applies no synthetic emboldening. The result is regular-looking glyphs everywhere except those few bitmap sizes.

The fix belongs in the font engine's fontconfig setup. After FcInitLoadConfigAndFonts, I will parse an in-memory config that matches family Tahoma with weight of bold or more. For pixel sizes above 12.5 it turns off embedded bitmaps and sets embolden, so the regular bitmaps at 13, 15 and 16 are no longer used. For sizes below 8.5 it only sets embolden. The 9 to 12 range keeps the real bold bitmaps. I prefer this to bolding in the renderer myself, because fontconfig already passes embolden through to the rasteriser and the fix stays limited to this one face.

The test renders one string at heights 7 through 18 in regular and bold. It sums the coverage of each and requires bold ink to exceed regular ink by more than 20% at every height. That covers both boundaries and the bitmap band in between.